Some hosts hide the plugin editor by unmapping their own window, and keep the editor open. Our embedded window never learns of this. When its parent is hidden, our window stays "mapped" as far as it knows, and it keeps drawing into a window nobody can see. If the plugin state changes while the editor is hidden, for example when a preset is loaded and Mix moves, the editor can still show the old value once the host shows it again. After hide and show, the editor must show the current state, and it should not spend work drawing while hidden.

Today `WindowImpl` tracks visibility only through `mapped_`, which it flips on MapNotify and UnmapNotify for its own window. `draw_if_needed` skips drawing when `mapped_` is false. Unmapping an ancestor does not unmap a child, though. When the host unmaps its window, our window only becomes unviewable and no UnmapNotify reaches us. So `mapped_` stays true and `draw_if_needed` keeps consuming `redraw_` and the compositor's pending work. That output goes nowhere, and once the host maps its window again nothing is left pending to repaint with. This is probably how a state change made while hidden ends up missing from the screen.

The fix is to watch the parent. In `open` I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on `parent_` and register it with `conn_->add(parent_, this)`, so its map and unmap events reach `on_event`. The event mask belongs to our client, so the host's own selection is untouched. A new `parent_mapped_` starts from the `map_state` that `open` already fetches with the parent's attributes. I treat anything other than `XCB_MAP_STATE_UNMAPPED` as mapped, so a parent that is only unviewable because of its own ancestors is not blocked. In `on_event`, the MapNotify and UnmapNotify cases check the event's `window` field to decide whether the change is the parent's or ours. `draw_if_needed` then also requires `parent_mapped_`, and the parent's MapNotify sets `redraw_` the same way our own MapNotify does.

I considered asking the server for the parent's map state before each draw. That costs a round trip per tick, so events are the better fit. The code already deals with a parent destroyed under us (`parent_gone_`, DestroyNotify), so parent events fit that path.

There are two edge cases. The destructor must call `conn_->remove(parent_)`, and while the connection is not broken and the parent still exists, it must reset our event mask on the parent to `XCB_EVENT_MASK_NO_EVENT`. A destroyed parent must not be touched. Also, StructureNotify on the parent now brings in its ConfigureNotify, DestroyNotify and probably ReparentNotify as well. I still need to check that the existing configure and destroy handling in `on_event` does not mistake a parent event for one of our own window's.

The test should open the editor, unmap the host's parent window, and run for a while. It then loads a saved state in which Mix differs, maps the parent again, and runs once more. The read-back must match an offscreen render of the expected state within the usual outlier tolerance. That pins down both that nothing is drawn and lost while the parent is hidden, and that the pending redraw happens once the parent is shown again.